The simulated board can only model Fibre Channel host chips 1 and 2. It has no way to fit the drive-side Fibre Channel loop chips 3 and 4, so the firmware's drive-loop path cannot be exercised. A test board needs a configuration option that fits these two chips on their window, each running an arbitrated loop that tests can populate. Tests also need a way to reach each chip. The production board stays as it is, with no loop chips.

The board header already declares a BoardConfig with the host-chip options. Its ispChip accessor returns chip 1 or 2, both held as raw pointers because the PCI model owns them. Nothing in the header represents chips 3 and 4. The firmware side is growing two more drive queues, one for each Fibre Channel drive loop. Without simulated chips behind those queues, the new posting path has nothing to talk to.

I'll add a boolean, driveLoopChips, to BoardConfig. It defaults to false so the production board is unchanged. I'll forward-declare IspLoopChip and give the board two unique_ptr slots for the loop chips. Unlike the host chips, these are not PCI functions that the PCI model keeps. They sit on an outbound window, so the board should own them itself. The loopChip accessor mirrors ispChip. It accepts 3 or 4, maps them to slots 0 and 1, and returns null for any other number or when the chips aren't fitted. It returns null in that case because the slots stay empty unless WireDevices creates the chips.

Other work goes with this. WireDevices has to build both chips on the drive-chip interrupt lines and set the FPGA board strap so the firmware knows they are present. The firmware's kernel queue and port lists have to carry the two loop queue ids. A test should pin down several things. loopChip returns null on a default board. It returns non-null for chips 3 and 4 only when the option is set. The strap bit appears only when the option is set. A command posted to a loop queue whose chip is absent completes as aborted instead of hanging.